The rhythm notation does not end the way printed music does. Today it closes with one plain line set a few pixels before the last bar's own bar line, and the staff stops there. It should close with a thin line and a thick line, with the staff ending exactly at the thick line's right edge. Also, a short rest between thirty-seconds under a beam is drawn lower than other rests, so it reads as a different rest. Every rest should stand on the staff line. Compound-time and 5/4 rhythms should still beam by the beat.

At the end of `TRytme::Draw` the code steps x back by 6 and draws a `FinalBarLine` there, cutting the staff at the same x. That line sits just left of the last bar's ordinary bar line. The result is two thin lines close together, not the conventional thin-plus-thick ending. The rest branch also has a special case: a rest of value 5 or 6 that follows a thirty-second and sits between two notes of the same `BeamGroup` is moved 5 pixels down. Because a rest's vertical position is part of how it is read, that lowered rest looks like a different rest. The beams lie above the stems' tops anyway, so nothing needs to get out of their way.

For the ending, I keep the last bar's own bar line as the thin stroke. I add the thick stroke `kRhythmFinalBarGap` to its right, `kRhythmFinalBarWidth` wide, and end the staff at `thick + kRhythmFinalBarWidth - 1`. I could keep the `x -= 6` placement and draw a thick line next to it, but then there would be three strokes at the end. Dropping the bar line to draw the pair elsewhere would throw off `BarX`, which other code uses for the bar positions. A damaged list that ends inside a bar has no bar line of its own. In that case I still step back 6 and draw an ordinary `BarLine` there to serve as the thin stroke. For rests, I drop the lowering rule and put every rest's top at `kRhythmRestTop` and its anchor on `y + kRhythmStaffY`.

The extra strokes take width, so line breaking has to plan for them. `NextBarWidths` needs to report whether the bar it measured is the rhythm's last one, meaning its `BarEnd` note is the list's final note. When it is, the predicted bar-line position must include the gap and the thick line's width minus one. Otherwise a last bar that only just fits would push its thick line past the box.

The existing layout expectations move. In the two-bar case the final line goes from 194 to 203 and the staff now ends at 205. The "bar that does not fit" cases also need their second-bar widths rechecked, since that bar is the last one.

In this picture test file I add two tests. The first draws 6/8, 9/8 and 5/4 rhythms that mix beams and rests. For the glyphs of the last picture, probably the member `list` set by `Picture`, it checks that every rest glyph's y modulo `kRhythmLineHeight` equals `kRhythmStaffY`. It then collects the non-zero `BeamGroup` values of the 5/4 list and expects exactly seven: four in the first bar and three in the second, with the lone eighth after a rest keeping its flag. The second test renders "4. 8 8 8 | 2. |" and finds the `FinalBarLine`. At half the bar line's height it reads across the image: the thin line at `thick - kRhythmFinalBarGap`, white before it, white through the gap, dark for `kRhythmFinalBarWidth` pixels, then white. Along the staff line it checks that the last dark pixel is the thick line's right edge and that nothing follows it. These tests need `<algorithm>` and `<set>`.

A window-level test goes with this. It generates twelve compound-time questions with triplets enabled and checks three things: there are no triplets, no note straddles a 1008-tick beat unless it starts or ends on one, and the painted staff ends at the thick line. Together these pin the new ending both in the display list and in the real widget.